When the settings file holds something at a plot colour key that names no colour, such as arbitrary text or a number, the plot reads it as an invalid colour and draws with it. Pen size text that is no number silently becomes 0. Such a bad value should cost only its own key. The key's default should be used instead, and the program should say so in one line, so one bad entry never blanks a trace.

Today `PlotPreferences` takes whatever the stored value converts to. For "no colour" at `plot/2` the normal colour comes out as an invalid `QColor()`, and the dark one as `getOppositeColor` of that. For 42 at `plot/darkmode/2` the dark colour is also an invalid `QColor()`. For the pen size, "thick" reads as 0, so the failed conversion is indistinguishable from a real 0. I want each reader to check the value first. A colour key that yields no valid colour should fall back to that entry's default: `#00c000` for channel 2 and `#ff3fff` in dark mode, which is probably the opposite of `#00c000`. A pen size should be accepted only as a whole number from 0 to 99. Otherwise it falls back to the default of 1 and is reported.

Simply clamping or rounding would hide damage, and "1.5" or "-3" would still pass as something the user never chose. Whether to clamp or reject also needs to be consistent with the other readers of the settings, which report an unusable value as their key's default in one line. The tests should pin four cases for the pen size: "1.5" and "-3" each give 1, "thick" gives 1, and "0" stays 0, so the lower bound is inclusive. They should also pin that both the normal and the dark colour fall back to the per-entry defaults. Because a fallback is reported, these rows probably need to expect that message.